The resampler's 16-wide (AVX-512) path is slower than it needs to be. It still works out each frame's whole-frame offset and Catmull-Rom table row four frames at a time, as the 128-bit path does. The weights it computes inline cost vector divisions, by 2 and by 256. I want that path faster. Its output must still match the baseline and 8-wide kernels bit for bit, including under pitch envelopes and vibrato, because voices must sound the same on every processor. The AVX-512 code should also build cleanly under GCC 12's warnings.

Today Resample fills k and rows for every frame of the block with a 128-bit loop of 16 passes. Each pass covers a group of four frames: it adds 256 s times a 0..3 ramp to F, truncates, and splits the result into whole frames (shift right by 8) and a byte offset into the table (low 8 bits shifted left by 4). It then advances F by 1024 s. Each entry of steps serves two consecutive groups. Under QRV_AE_WIDE == 2 this is the one bookkeeping step that stays narrow while the rest of the kernel runs 16 lanes wide. Those lanes also recompute the Catmull-Rom weights from rows through CatmullRomWeights, and that function divides by 2.0f in every weight. The cV16 caller also divides by 256.0f with _mm512_div_ps.

In the AVX-512 build I plan to do four groups per vector: four iterations, each taking steps[2c] and steps[2c+1]. I compute the four group starts as scalars, chained exactly as the sequential loop chains them (f1 = f0 + 1024 s0, and so on), and carry F forward from the last one. A permute with a quarter index spreads them across the lanes, along with the matching steps. The per-frame value is then f + (256 s) × ramp, using the same operation order as the narrow loop, so the truncated results agree. The stores become 512-bit, so k and rows need 64-byte alignment. Raising that for all builds costs nothing.

For the divisions I switch to multiplying by 0.5f and by 1.0f / 256.0f. Both divisors are powers of two, so the reciprocals are exact. Multiplying by an exact reciprocal rounds the same way as dividing, so the weights do not change by a bit. I replace cV16's operator/ by a float with an operator* by a float. The table has to be built with the same expression, float(i) * (1.0f / 256.0f). The comment above CatmullRomWeights promises that the table rows and the computed weights agree bit for bit, and that holds only if both paths go through identical operations. I considered keeping the division in the table and multiplying only in the kernel. That would be numerically equal here, but it breaks the "same operations" discipline the code relies on.

The edge cases are mostly about ordering. F must end each block exactly where the sequential loop leaves it, because it feeds the next group and probably later state. The straight-resampling shortcut (PitchSteps true, F == 0 and StraightResampling()) decides before any of this, so it is unaffected. Building a 512-bit vector from a 128-bit one with _mm512_castps128_ps512 leaves the upper lanes undefined. The permute reads only lanes 0 to 3, so that is harmless. GCC 12 flags the self-initialised undefined vector inside those intrinsics with -Wuninitialized as well as -Wmaybe-uninitialized, so the pragma block around the AVX-512 namespace has to silence both.

The other kernel widths need no change beyond the shared CatmullRomWeights and the table. The 128-bit loop stays as the #else branch.

A test should render the same notes at kernel width 4, 8 and 16 and compare every output sample bit for bit. It should skip widths the processor lacks and assert that the baseline is not all zeros. The cases should make the steps vary across the block and between spans: a pitch envelope, vibrato, and a pitch envelope running through the filter and the cut. They should use both windows of a pair, the mono channel and a second overlapping voice. That pins down both the F chaining in the wide loop and the reciprocal rewrite, and the test should restore width 16 afterwards.